The column-list editor in the product and customer output-settings dialogs can only be used with a mouse. Keyboard users need to be able to do these things:
- add catalogue entries and custom text with Enter,
- reorder chosen entries,
- delete chosen entries,
- reach the speed buttons by Tab.

Anyone working mouse-free should be able to set up output columns from the keyboard.

Today ColumnListEditor owns the chosen list (columnList), the catalogue (catalogueList) and customTextEdit. Its actions, such as addCustomText and removeChosenEntry, are reached through buttons and mouse clicks. The dialogs install EnterMovesFocus, which probably swallows Enter before a list or the text box can use it. I want the key handling in a ColumnListKeys helper and a small installKeys(QDialog&) entry point on the editor. Each dialog calls installKeys right after EnterMovesFocus::install, so our filter runs before that rule. The speed buttons are children of the dialog and not members I keep, so I look them up by object name ("SpeedButton1" to "SpeedButton3") with findChild<QAbstractButton*>. If a name is wrong, the lookup returns null, and the helper probably needs to tolerate that.

Both the customer and product dialogs need the call. A test should pin down several behaviours:
- Tab reaches the three speed buttons as well as OK and Cancel.
- Enter on a catalogue row adds it, and a double-click adds it too.
- Enter in the custom text box adds "#" plus the trimmed text.
- Ctrl+Up and Ctrl+Down move the current chosen entry and keep it selected.
- Delete removes the entry and stays on the next one.